In the parameter grids, a cell counts as edited by the operator only when its text differs from what the program last put there. When an operator opens a cell's editor and deliberately retypes the same value, the grid treats it as untouched, and that entry is not written. Retyping should count as an edit. Opening the editor by a click, Enter or a blank and then leaving it should still not count.

Today GridCellEditor commits in two places. CommitToCurrentCell writes text() into the grid's current cell, and CommitToOpenedCell writes it into openedRow_/openedCol_. In both cases it only stores text and hides. Nothing records whether the operator typed anything. ParameterGrid::EditedByOperator compares the cell text with shown_, so a retyped equal value looks the same as an untouched cell. The cause is that the comparison is by text alone. The fix is to track typing in the editor itself and report it.

I keep a typed_ flag. QLineEdit::textEdited fires only for user changes, not for setText, so connecting to it marks real keystrokes. Show also sets the flag when the editor is opened by a key above kClickSeed, because a typed key seeds the text. A click, Enter or a blank does not. I add a signal, Committed(row, col, typed). Each commit path emits it with the cell it actually wrote, and only when the write happened. In CommitToCurrentCell I capture Row/Col before emitting and emit before hide(), since hiding changes focus and might trigger another commit.

On the grid side, shown_ becomes a vector of optional strings. A typed commit resets that cell's entry, and EditedByOperator treats an empty entry as edited. I factor the shape check and the bounds-checked entry access into helpers. A test should cover these cases and check that each commit reports once, for the right cell:
- click and leave, not typed
- Enter and leave, not typed
- click and retype the same text, typed
- digit or letter on the grid, typed
- backspace, typed
- a swallowed key, not typed